The test helper that renders a status row has its own copy of the viewer's status-bar drawing steps. Because of that, the tests can pass even when the viewer draws the bar differently. The tests should check the same drawing that the viewer actually does, so the status bar can't drift from what the tests verify.

Today StatusRow in the test file builds the status row by hand. It sets a one-row window at kStatusRow, homes the cursor and sets kStatusColors. Then it clears the line, writes the bar text with the clock, writes the fitted label, and switches to kStatusFieldColors to put the progress text at kProgressColumn. The viewer has its own version of the same steps, split across ClearStatusRow, DrawStatusBar and DrawProgress. So any change on the viewer side, such as the move to scoped windows and colours, leaves this copy stale without anyone noticing.

The viewer now gets a single WriteStatusRow(con, label, hour, minute, cur, n). DrawStatusBar calls it with the issue label, the time it read and LineCount(s). The helper should call the same function with now.hour, now.minute, cur and n, and then read kStatusRow from the model as it does now. I don't want to re-create the scopes in the test. The test still reads the whole row cell by cell, so it pins the bar text, the label clipping and the field colours of the progress text.